When a word search or fill-in generation runs out of time, the teacher gets no explanation and no way forward. Before clicking, nothing tells them what size of grid their words need, or that one word can also be read inside another. The main window should show, under the word lists, how many words and letters there are and the smallest grid that can hold them. That note should turn red when the chosen size is smaller, and there should be a note when a word is read inside another. After a time-out, a message should explain why it happened and, when a larger size could work, offer to try it.

The window tests drive the generation the way a teacher does, through named controls such as cmdGenerer, hscTaille and optTypeJeu_1. Today a fill-in generation that times out is silent. The five-word fill-in test checks that the button was disabled during the run, that it finished once, and that the window came back. The time-out loop that follows answers the prompter with three No, enough for the questions about unsaved changes from the new worksheet and the opening. The teacher never learns whether too many words, too small a grid or the chosen directions caused the failure.

I will put the wording in one document-level place, GridAdvice, rather than in the window. There, CheckedWordsNeed gives the side the checked words need, GridSizeHint gives the text under the lists, and AdviceAfterTimeOut gives the message after a failed run. The window then only has to show these and act on a Yes. The tests include GridAdvice.h so they can ask CheckedWordsNeed for the expected side instead of hard-coding a number, which keeps them stable if the estimate is refined later.

After this, a time-out with no larger size to propose raises a Warning first. In the fill-in case the text is "Ces 5 mots ne se croisent pas assez pour tenir dans le cadre : retirez des mots." Each stop in the loop therefore gets an Ok before any No, and the answers become Ok, Ok, No, Ok, No. The busy-check test elsewhere changes the same way. It now expects one Warning as soon as the generation ends, and the Offer after it.

The new test for the hint labels covers several points. lblConseilTaille reads "5 mots, 26 lettres : grille de N×N au moins." It is grey (96,96,96) at exactly that side and red (192,0,0) one below. Checking chkSens_4 changes the text, because directions matter. lblMotsCaches shows "« noix » se lit aussi dans « noix de coco »." and hides when no word contains another. Choosing optTypeJeu_2 hides the size hint altogether.

The time-out test has two paths. With eight six-letter words, across only and a 6×6 grid, the teacher first answers No to the existing grid-too-small question. The time-out message then ends with "Voulez-vous essayer une grille de N×N ?", and Yes sets the slider to that side and yields all eight entries with no flash. The second path is forty ten-letter words, which cannot fit even the largest grid. The teacher says Yes to enlarging, and the Warning then names "même dans la plus grande grille (18×18)". The slider and lblTaille must both show 18, and the flash must still appear, or its timer still run, since the grid was still too small. The test keeps the 100 ms limit so a time-out is certain.

I still need to check that the size label is refreshed when an enlargement is followed by a time-out, and that the hint updates on every word, direction, size and game-type change.